A year backup writes the new archive under a temporary ".part" name beside the archive and then gives it the archive's name. Whatever sits at that name is removed first, opened by name and later renamed. If another program puts a file or a link to one of the user's files there during the backup, the backup writes through it, names it the archive or deletes it. The same holds for the earlier archive's second name when a failed backup puts it back. Such files should be left alone, and the backup should fail and say why.

Today CopyYearOut builds partPath as archivePath plus ".part" and calls RemoveDatabaseFiles on it, which clears whatever is there. It then copies the template with CopyPrivateFile, opens the archive connection on partPath by name, writes the tables, and at the end moves the part onto the archive with the Rename helper. Every step finds the file again through its name. So if that name starts pointing somewhere else between steps, the backup follows it. It might write the year's rows into a link target that is the user's own file, rename a stranger's file to the archive, or remove it at cleanup. On the failure path, the earlier archive's second name (KeptPath, ".old") is also renamed back by name, so a link placed there could become the archive.

My fix is to stop trusting the name after the first moment. The part is created fresh and exclusively with CreateHeldPrivateFile and kept as a HeldFile. The template is copied into that held file with CopyIntoHeldFile, and failures clean up with RemoveHeldDatabaseFiles, which only removes what the backup itself made. Before the part takes the archive's name, and before anything is removed, the code checks that the name still leads to the held file. If it does not, the backup fails with "another program put a file in its place". Putting the earlier archive back follows the same rule: only the file that was the earlier archive goes back, and a link at ".old" stays where it is. The std::rename wrapper leaves this file and probably moves next to the new helpers, which is why Startup.h is now included. That still needs checking.

I am choosing not to keep the up-front removal and simply check afterwards. Removing first is the very step that destroys someone else's file. Exclusive creation fails when something already stands at the part's name. In that case the message names partPath through CannotWriteOwnFileText, so the user can find what is in the way. A failed template copy still names the archive. The system text for EISDIR is replaced by "a folder is in its place", so tests elsewhere that compared against strerror(EISDIR) have to change. That covers the compaction test, the exit-copy test and the exit cases, and the exit copy now names ZelkoTA_Backup.mdb.part.

There are edge cases. The swap can happen while tables are being written or after they are written, just before the rename. The copy can also fail for its own reason after a swap. Then the backup's own cause ("disk full" from a trigger in the template) should be reported, not the swap. In every case the earlier archive, the user's file and the main database stay as they were, and no ".old" is left behind.

The test needs a progress hook that does the swap. It moves the part aside and puts either a link to the user's file or a copy of it at the part's name. It does this on the "Backup Shift Table" phase, or when SetMaximum receives 3. For all six cases the test asserts the following:
- BackupDatabase returns false and exactly one message is shown.
- The message contains "Backup ZelkoTA.mdb Database was Failed" and the expected ending.
- The archive still holds its old bytes and is not a link.
- No ".old" exists.
- The user's file is unchanged.
- The part is still there, a link exactly when a link was put, with the user's bytes.
- MainState is unchanged.
Each round restores the template.

A second test covers putting the archive back. It runs a backup and a restore, then adds a temp trigger that makes deleting from main.PersonalLog fail. During the deleting step (SetMaximum 3, SetValue 1) the hook replaces ".old" with a link. The test then expects five things: the archive is not a link, the archive still counts 365 CalendarHoliday rows, the user's file is intact, ".old" is still the link, and MainState is unchanged.